When a test expectation fails while it is capturing standard output, the failure report from the test framework goes into the capture file and is never seen. The capture should end at the point where the captured text is read, so later failures print normally. Separately, the all-buttons-blink test depends on the order in which buttons write their LEDs within a tick. That order follows object addresses, so the test is flaky and should not depend on it.

Right now StdoutCapture redirects file descriptor 1 for the whole lifetime of the object. text() flushes stdout and reads the file, but it leaves the redirect in place until the destructor runs. In every test, the EXPECT_EQ on the captured text, and any check after it, runs while stdout still points at the temp file, so gtest's failure messages get swallowed. I'll rename text() to finish(). It flushes, restores the saved descriptor, closes it, marks _saved as -1 so the work is not repeated, and then reads the file. The destructor then just calls finish() and unlinks. The rename makes the new one-shot meaning visible at every call site. Any test that read text() twice has to use two captures instead, such as the PanelMap taken-id test. Every caller in the other test files needs the rename too.

In the Blinking test, the LED writes within one tick come out in blink-table order, and that table is ordered by object address. So I'll sort both the actual and the expected vectors before comparing. The test should still pin down that all 24 "D" writes happen. It should not pin down their order. This needs std::sort, so I should check that <algorithm> is included.